The list model tests repeat the same boilerplate whenever they refresh the model while keeping rows for reuse. Each one builds a record list, calls refresh, sometimes re-adds the records, and then frees them by copying the list onto the heap just to hand it to the destroy routine. The ownership test also builds its own model and headers by hand instead of using the shared test setup. The test files should read short and consistent, always free their records the same way, and keep every existing behaviour check.

Today three tests in the list model suite (the recycle test, the stale-row test and the index-row test), plus the hostile-input test, each spell out the same sequence: build a VXMEObjectDataList, call model->refresh(&records, QModelIndex(), true), usually loop addItem over the records, then copy the list into a new VXMEObjectDataList only so that VXMEObjectData::destroyList can free it. That heap copy has no purpose except matching destroyList's signature, and it hides what the test is about. The view tests are getting a similar shared helper for replacing rows, so the model tests should follow the same pattern.

I'll put one fixture method next to add: it takes the record list by value, refreshes with recycling on, adds every non-null record as a VXMEObjectMessageData, then deletes each element. Taking the list by value means callers can pass a braced list inline. I skip nulls on add because the hostile-input test deliberately puts a nullptr in the list, and delete on a null pointer is harmless, so the cleanup loop needs no check. Deleting the elements directly is simpler than routing through destroyList. Another option is a helper that only refreshes and leaves adding to each test, but every caller except the hostile one already adds after refreshing, so folding the add in removes the most repetition.

This does change what some tests observe. The recycle test used to check the row count and the absence of handle(1) between refresh and add. Now those checks run after the add. That still holds: two records, two rows, old handles gone, and handle(10) landing on the row that handle(4) used to have. The separate row-count check after adding becomes redundant, so I drop it. In the hostile-input test, record 6 now also goes through addItem where before it was only passed to refresh. The assertions further down that test still need a look to make sure they don't count rows in a way that the extra add would change.

The stale-row test spies on pendingListChanged before the refresh, and that order stays, because the spy is created before the helper call. The model still has to mark the reused row as stale. The index-row test still expects exactly one row that serves handle(60) after a placeholder row is kept for reuse.

ModelKeepsNoPointerIntoRecords is a plain TEST with its own ListModel. It resets CountedRecord::alive by hand and sets two column headers itself. I'll make it a TEST_F on the fixture and use add, which already deletes the record after adding it. This relies on the fixture setting up a name column at index 1 and probably resetting the alive counter, so I need to confirm that before trusting the alive == 0 check. Once that test moves into the fixture's namespace, the close-and-reopen of the anonymous namespace before ListItemEqualityTest serves no purpose, so I merge them into one.

What the tests must still pin down stays the same: after a recycling refresh, surplus rows are dropped, and the earliest kept row is reused first. Reused rows without values come back stale and are fetched again. Null entries and oversized value lists do no harm. And the model keeps no pointer into records that have been freed, which AddressSanitizer catches when the tooltip and sort-key roles are read after deletion. Every record a test creates should be freed once, whether or not it was null.